Once a saved game reaches day 1000 or later, the status bar shows a wrong day number instead of a capped one: day 1000 appears as D900 and day 1201 as D901. Any day too large for the three-digit field should show as D999.

Right now put_digits clamps only the digit it writes, not the value. The leading digit counts how many times 100 fits into v, and anything above 9 is cut to 9. But the remainder has already had all of those hundreds taken out, so the lower digits come from whatever is left: 1000 becomes "900" and 1201 becomes "901". The per-digit clamp hides the overflow in one digit and leaves the others wrong. I could keep clamping per digit and force the rest to 9 once overflow is seen, but it is simpler to clamp v once, before the loop, to the largest value that digit_count digits can hold (999, 99 or 9). After that no digit can go past 9, so the per-digit clamp can go.

The new table is indexed with the same starting k as places. So digit_count has to be between 1 and 3. I still need to check that no caller sets it to 0, because that index would then run past the table. A test should load saves at day 42, 999, 1000 and 1201 and check the window row. It should show D042, D999, D999 and D999, which covers the exact boundary and a value well past it.